The ISS own-tax summary and the ISS withheld summary screens in the declaration editor are installed as plain generic editor areas, the same as the invoice and receipt areas. They need their own specialised behaviour, as the movement and recording areas already have, so that the summaries behave correctly.

Right now instalarAreasEditor registers dedicated classes for movement, education movement and recording services. Everything else goes through one loop that wraps each Area value in a generic AreaEditor, and that loop includes Area::ResumoISSProprio and Area::ResumoISSRetido. So the two summary areas get only the generic handling and nothing specific to summaries. I'll give them dedicated types, AreaResumoISSProprio and AreaResumoISSRetido, declared in a new AreasResumo.h header. Then I take them out of the loop and register them with definirArea, the same way AreaServicoGravacao is registered. That follows the existing pattern and avoids putting area-specific branches inside AreaEditor. NotasEmitidas, NotasRecebidas and CupomFiscal stay generic.

Each new class probably needs to derive from AreaEditor, or at least meet the interface that definirArea expects, and report the right Area id. If it reports the wrong one, the editor may look up or overwrite the wrong slot. I also need to check that both summaries are still registered exactly once. A test should confirm that after installation, both summary areas resolve to the specialised types and the other three still resolve to generic editors.